The Cramér–von Mises fits for the exponential, uniform and Weibull families each write their own distribution-function expression inline in their objectives. The Weibull one builds its power of the scaled value by hand and the uniform one uses a raw ratio. These copies are separate from the library's distribution functions, so nothing checks that they agree with them. I want those pieces defined once, with a known-value test for each, so that the fits' objectives can be shown to describe the same law as the distribution functions, including the Weibull's rate convention.

Right now FunExpCvM computes its survival as exp(-lambda * y). FunUniCvM takes its CDF from (data[i] - a) / w. FunWeiCvM forms pow(lambda * (x - m), alpha) and then exponentiates its negative. Each is a small restatement of a CDF that also exists as a real distribution function, WeibullAc for the Weibull for example. No test ties the two together. A wrong convention, such as treating the Weibull's second parameter as a scale instead of a rate, would only show up as a quietly worse fit.

I'm moving these into one shared header of family functions: a uniform CDF, an exponential hazard, a Weibull hazard and a survival-from-hazard. The objectives will call those instead of their inline expressions. Giving the hazard and the survival their own functions, rather than one ready-made CDF, keeps the Weibull objective able to reuse the hazard value in its gradient (the power term) without computing it twice. The test file currently includes the densities and distributions headers separately. It should switch to the family-functions header, which probably pulls in DensityTri and weibullAc still used here. That needs a check when building.

The tests need known values and a cross-check. For the uniform, the cases are the endpoints giving 0 and 1 and an interior point giving 0.75. A value beyond b must give 1.5. That is deliberate, because the objective's old expression never clipped, and keeping it unclipped means the objective and its gradient do not change. For the hazards, 0.5 times 3 gives 1.5. weibullHazard(2, 2, 0.5) must give 1, which pins that the third argument is a rate multiplying y before the power. (4·1)^0.5 gives 2. Survival of 0 gives 1 and survival of 1 gives exp(-1).

The cross-check loops over y from 1e-3 to 30, three rates and four shapes. With shape 1 the Weibull hazard must equal the exponential hazard exactly, which relies on pow with exponent 1 being exact. One minus the survival of the Weibull hazard must match weibullAc within 2 kEps absolute. An absolute tolerance is right because F is near 0 at small y with shape 9, where a relative one would fail. The other fit and log-likelihood tests that include the old headers probably need the same include switch.